The header comments of the multiple-comparison program describe the functions with symbols like K, N, N1, N2, M, W, P, KK, L and U. None of these appear in the declarations, which take `groups`, `n`, `n1`, `n2` and a `RangeLaw`. A reader has to guess that K means the group count, that L and U are interval indices, and so on. The comments should name the actual parameters and fields, and define any other terms they use. The documented behaviour and edge cases must stay exactly as stated. This matters because these comments are the contract for each stage.

Today the header documents each stage in the notation of formulas. `echo_ten_per_line` speaks of a rest of N - 10 (N/10), but its parameter is `n`. `equal_weights_range_law` and `range_percent_point` talk about K groups, while their parameter is `groups`. `range_integrand` uses l_i, phi and Phi without saying what they are, and ends with "0 when K <= 0". `compare_pair` reads like a recipe over W, N1, N2, M, P, KK, L and U. The `upper_limit` field comment refers to "the L-th and U-th sorted differences", and only the `compare_pair` comment further down defines L and U. `write_report` lists the pairs up to (K-1, K).

These names come from the maths, not from the code, so the comments do not map onto the declarations they sit above. The companion files are moving the same way. The pairwise-comparison source now states its rule with n1, n2, m and `trimmed`. The Kruskal-Wallis and anovaf headers are replacing K and N(i) with words or parameter names. This header should match them.

One option is a short legend at the top that defines K, N1 and the rest. That keeps two vocabularies alive and still leaves L, U and KK, which are local to one formula, to be looked up. Another is to rename the parameters to K or N1 so the code fits the comments. That touches signatures and callers for no change in behaviour. I prefer to rewrite the prose. I keep the formulas where they help and use the parameter names: `groups`, `n`, `n1`, `n2`, `trimmed`. Where no parameter fits, I use plain words such as "a single group" or "the last two groups". For `range_integrand` I spell out that l_i is the weight of group i and that phi and Phi are the standard normal density and distribution function. I phrase the empty case against `law.groups`; I still need to check that `RangeLaw` really has a member of that name among its fields before I write it.

The risk is in the edge cases, so I carry them over word for word in meaning:
- `equal_weights_range_law` gives no weights when groups <= 0.
- `range_percent_point` gives 200.000 for groups <= 0, because the equation never reaches 0. It gives 0.000 for a single group and for a level of 1 or more.
- The input stage refuses fewer than 1 or more than 10 groups, a size above 50, and a level outside [0, 1], each right after its read. With two or more groups, an empty group is refused after the level lines. I only reflow that last paragraph, whose line breaks are ragged now.
- In `compare_pair`, trimmed is trunc(single(n1 n2 / 2 - the unrounded critical value)). The interval runs from the (trimmed+1)-th to the (n1 n2 - trimmed)-th sorted difference, both held to 1..n1 n2. That matches the old max(KK + 1, 1) and min(M - KK, M), and the source's note that both indices lie in 1..m. The critical value is still the single-stored deviation times the percent point. TR is still the rounded mid-rank sum less n1(n1+n2+1)/2.

Nothing else in the header needs to change. The other names already match their parameters, and no declaration, type or constant changes. The `upper_limit` comment becomes "its ends, two of the sorted differences", so it no longer points at indices defined only further down.

Since this touches comments only, the build output and behaviour should be identical, and the existing tests should pass untouched. If anything is worth pinning, it is the behaviour the comments promise, so the wording can be checked against it: 200.000 for zero groups, 0.000 for one group or alpha of 1, and interval ends that stay within 1..n1 n2 for the extreme sizes 1 and 50.